When the tester stops an axis, the wait for it to come to rest is broken in several ways. It polls the controller with no pause at all, which floods the controller and freezes the window. If the axis is still moving after the time limit, the program carries on as if it had stopped and tells no one. An empty or garbled reply is read as 0, which looks like "stopped" or "at rest".

The stop and move waits should poll at a steady rate. They should tell the operator when an axis will not stop. An unreadable reply should count as a failure, and the motors should still be switched off.

Today `waitAxisStopped` and `waitAxisAtRest` are tight loops. Each one sends `TS` or `TV` for the axis and reads the reply with `replyNumber`. It returns either when the value shows no motion or when 30 seconds (`stopWaitSeconds`) have passed. Both return `void`, so the caller cannot tell a real stop from a timeout. `waitMoveFinished` also has no pause between its `TS` polls. Only its own timeout path switches the drive off and throws a `ControllerError`.

Beneath all of this, `replyNumber` turns a reply with no number into 0. That is the worst possible value here. Zero is below the in-motion bit of 128, so an empty `TS` reply means "stopped". A `TV` of 0 means "at rest". A link that drops in the middle of a stop therefore reports success.

I will make `replyNumber` take the command and throw when the reply does not begin with a finite number. That change belongs elsewhere. Here it means passing the command string in, which I build once before each loop instead of joining it again on every pass.

The two waits will return `true` when the axis stops and `false` on timeout. That leaves the caller to decide what follows. `stopAxis` still has to send `MO`, and only after that should it warn the operator. I add a separate reporting function that takes the axis text. With a single letter it speaks of one axis and "its motor". With "XY" it speaks of "the X and Y axes" and "their motors". The dialog needs to include the UI header.

I do not want to throw on timeout inside the wait itself, because a throw would skip the `MO` that `stopAxis` sends afterwards. For the same reason, when a `ControllerError` of the answer kind escapes the wait, `stopAxis` sends `MO` in its catch block and then rethrows. `waitMoveFinished` does the same with `setDriveMode(tester, "off")`. An axis whose status cannot be read may still be moving, so switching it off comes first.

The pause is a `waitSeconds` on `stopPollSeconds`. I place it after the timeout check, so the final poll is not followed by a wasted wait. Both constants move out of this file, probably into a shared header that still needs a look.

On the Ethernet path, `askStatus` now calls `ethernetReply` instead of reaching into the connection directly. That lets the link record that the controller has answered. `waitMoveFinished` switches to `askNumber`, which sends the command and parses the reply in one step. The `ControllerError` constructor now takes a failure kind and a title. I use `Failure::answer` and "Axis still moving" for the move timeout, which keeps the message text as it was.

Other callers still need checking. Whoever calls `waitAxisAtRest` and `waitAxisStopped` now gets a `bool` and possibly a `ControllerError`, and each caller has to decide what to do with both. The silenced-controller early return in `waitAxisStopped` should return `true`.

Tests should pin several things down. An axis that never clears bit 128 must make the wait return `false` after `stopWaitSeconds`, and `stopAxis` must still send `MO` and show the message. An empty or non-numeric reply must raise `ControllerError` with the answer kind, with `MO` or drive-off sent before the rethrow. There must be a pause between consecutive polls but none before returning. Finally, the singular and plural wording of the message must be right.